In printed tables, a column heading too long for its column wraps wherever the column happens to end. Japanese headings then split mid-word, for example ユーザーコ over ード, or 時間の合 over 計（秒）, which looks careless on a report teachers read. A heading that does not fit on one line should go onto two lines at a natural place: before a bracketed unit such as （秒）, or where a word starts after hiragana, with the longer line on top. Columns must also be wide enough for those lines, so the chosen break is the one that actually prints.

Today `columnWidths` makes each column at least two characters wide, at least as wide as its widest cell, and at least as wide as the first half of its heading. That half is the heading cut to `(size + 1) / 2` characters. The header row is then printed from the raw headings, so any break in a long heading comes from the text wrapping at the column edge. Nothing in this file chooses where the break falls. The half-heading width is only a floor. When a cell makes the column wider than that, the wrap lands at some arbitrary character. When the column is exactly at the floor, the split is purely by character count. Either way it ignores word boundaries.

I will put the break-finding in one function, `headingLines`, and use it in two places. The width pass will use it so that each column fits the longer of the heading's two lines. `printedTable` will use it to insert an explicit newline, and only when the whole heading is wider than its column. A heading that fits stays on one line. The comparison needs a small tolerance (`kWidthTolerance`, 0.01), because a column sized exactly to a heading can come out a rounding error narrower. Without it, a heading that fits could be broken for no visible reason. I still need to check that `printedRow` honours an embedded newline as a line break in a cell. The multi-line heading depends on that.

I considered real word segmentation, but that is far too heavy for a handful of fixed Japanese headings. Two rules cover them. First, if a full-width （ appears after the first character, the break goes just before it, so units like （秒） sit on their own line. Second, any place where hiragana is followed by a non-hiragana character starts a new word: 到達した｜問題, 間違いの｜多い問題. Among those places I pick the one whose longer line is shortest. On a tie, the later position wins, which puts the longer line first. If there is no such place, the fallback is the middle at `(size + 1) / 2`, the same split the old code used. That fallback gives ユーザー｜コード and 最終｜保存.

For edge cases, a heading shorter than two characters comes back as a single line. A bracket at index 0 is not used as a break, because it would leave an empty first line. The length-1 case also keeps the fallback from returning an empty second line. The sizing now takes the maximum over both lines instead of one half. With an uneven word break the longer line can be more than half the heading, so columns may grow a little. That is the point, since the chosen break has to fit.

`headingLines` has to leave the anonymous namespace and be declared in the header, so that tests can call it directly. The test file will probably also want a shared PDF helper for checking whether poppler is installed and for running it, rather than a private copy of that code.

The tests should pin the break for each real heading: 時間の合計（秒）, 時間の中央値（秒）, ユーザーコード, 到達した問題, 解き終えた人数, 間違いの多い問題, 最終保存, plus a one-character heading. A second test should print a table to PDF in which a long cell makes the column wider than ユーザー but narrower than ユーザーコード. Reading the PDF back, it should confirm that ユーザー and コード come out as separate words, so the break follows the reading rather than the column edge.